The thumbnailer that file managers run once for every MAT file in a folder costs far more memory than the thumbnail it produces. The command-line parsing library and the iostreams it pulls in add code and memory to every one of those short runs. The texture reader also decodes the whole of cell 0, plus the other cells and mips, just to shrink cell 0. The thumbnailer should stay small whatever the texture size. Its command line must keep working as today: -s/--size from 1 to 4096, INPUT, OUTPUT, -h/--help and --version, with usage errors still returning the usage exit code.

Right now `main` builds a `CLI::App`. It declares `-s,--size` as required and checks it with `CLI::Range(1, 4096)`. It takes two required positionals, INPUT and OUTPUT, and sets a `--version` flag that prints "veldo-thumbnailer" plus `veldo::kVersion`. Help and version go through `app.exit`, and any other `CLI::ParseError` returns `kExitUsage`. That works, but it is heavy for a program that a file manager starts per file. The library's templates and its iostream use add code and memory, and that overhead can exceed what the thumbnail itself needs.

The bigger part of the memory goes on the decoding side. The texture goes through a full load into a `TBMPARRAY` under a `kThumbnailPixels` budget, and only then does `CellThumbnail` scale cell 0. I am splitting the box scaling into a scaler that takes rows a band at a time and keeps a single row of sums. The reader gets a way to decode only cell 0's own level, a fixed number of rows per band, while still making every header check that `LoadFromFile` makes. The other cells and the mips are never read. `MatThumbnail` and `MatThumbnailFromMemory` then use that path. `CellThumbnail` stays for callers that already hold a decoded texture, and an `ImageThumbnail` for a single image with its key index sits alongside it.

For the command line I would rather write a small loop over `argv` than swap in another library, because any library brings back the cost I am removing. The loop handles `-h`/`--help`, which prints the usage to stdout and returns `kExitOk`, and `--version`, which prints through `printf`. It accepts the size as `-s N`, `--size N`, `--size=N` or `-sN`. Any other argument that starts with `-` and is longer than one character, other than `--`, is an unknown option. Everything else counts as a positional, up to two. Errors go to stderr as "veldo-thumbnailer: problem" followed by the usage text, and return `kExitUsage`, so callers still see the same exit code for misuse.

The size parser should accept digits only, with no sign and no whitespace, and reject an empty string. It stops as soon as the running value passes 4096, so long inputs cannot overflow. It rejects anything below 1, which keeps the old 1 to 4096 range. A missing value after `-s` at the end of the arguments gets its own message. After the loop, `main` checks that a size was given and that both positionals are present before anything else runs, and `LimitCpuTime` and `RemoveTemporariesOnSignals` still follow afterwards. A lone `-` stays a positional because of the length test. The wording of the help text changes from CLI11's output, which is fine, since file managers only pass arguments.

The `<CLI/CLI.hpp>` include goes, and `<string>` and `<string_view>` come in. The comparisons use `string_view::starts_with`, which needs C++20. The build files probably still link CLI11 for this target, and that needs a look.

The test should pin down that the banded path gives exactly the thumbnail of the whole decoded cell. That means byte-for-byte rows across 32-bit, keyed 8-bit, 1555 and 565 formats, with target rows that straddle bands, wide and tall shapes, an unscaled case, and a mip plus a second cell that must be ignored. Argument parsing is worth a small test too: the size forms, the range edges 0, 1, 4096 and 4097, and the missing-argument errors.